When the database server stalls on the greeting for new clients (for example, its name lookup of a new client hangs), the picture viewer can freeze. The GUI asks the background reader for a picture it is still working on and waits until that read finishes. If the reader is still connecting, the read never finishes and the GUI hangs indefinitely. The GUI should never wait on a reader that has no working connection, so it can read the picture itself. The reader's connect attempt should also give up after a short while instead of blocking forever.

Today `nimm(bildId, warten)` blocks on `bewegt` until `inArbeit != bildId` whenever `warten` is set. That condition only turns true when the worker loop finishes the job. A job is begun even when the worker still has to connect, and the connect goes through `DatabaseContext` with no limit. So a server that accepts the socket but never sends its greeting keeps the worker in the constructor indefinitely, and the GUI thread waits with it. A relay that holds new connections reproduces exactly that, while connections that already stand keep working.

There are two separate faults. The first is that the wait trusts a read that may not even have a connection. Waiting is only worthwhile when the worker is really just reading. I'll track that in a `hatVerbindung` flag, guarded by the mutex. It is set once `ctx` is stored and cleared in `vergiss`. The wait predicate also returns when the flag is false. Every place that changes the flag or `verbindet` must `notify_all` on `bewegt`, otherwise a waiter keeps sleeping on a stale state. That means after the connection is stored, in `vergiss`, and also when connecting begins, so any waiter on `bewegt` re-checks its condition.

The second fault is the unbounded connect, which would keep the worker thread stuck even after the GUI stops waiting. I'll add an optional `connectTimeout` to `DatabaseContext`. It passes a `ConnectTimeoutOption` only when the value is above zero, so every other caller keeps the client library's default. The worker passes a small constant of five seconds. A failed connect already ends in `vergiss` through the catch or the null check, so the timeout needs no new error path. I prefer this to detaching or abandoning the worker: the close logic already coordinates with a connecting worker through `verbindet` and `uebergeben`, and I don't want another lifetime case.

Once `nimm` can return while the worker is still busy on the same picture, the caller reads the picture itself. The late result would otherwise land in `fertig` and might later be handed out, or at least sit there with its data moved to the GUI thread for nothing. So when `nimm` leaves with `inArbeit == bildId`, it records `verworfen = bildId`. The worker keeps its result only if `!ende` and `verworfen` differs from the job's id, and resets `verworfen` to 0 after every job. The `moveToThread(gui)` call moves inside that branch, under the lock. A discarded result then stays on the worker thread and is destroyed there, and thread ownership only changes for data someone will actually receive.

Some edge cases need checking. A caller that waited while the connection stood sees `inArbeit` change before it returns, so it never marks a finished job as discarded. A non-waiting caller always discards the job in progress, which the comment on `nimm` should now state. If the connection drops mid-read, `vergiss` wakes the waiter, which then discards that job. Stale `verworfen` values cannot leak into the next job, because the reset happens in the same critical section.

The relay class in the test file should move into its own header so several tests can share it, with a helper that builds a context of its own account through the relay. The test should hold new connections and wait until one is held. It should then check that `nimm` with `warten` returns null promptly instead of blocking, and that the worker gives up within the timeout after release or on its own.